The private-buses test finds the dbusmock process for power_profiles_daemon by searching for it by name. When other tests that start their own mocks run alongside it, the search can match one of theirs. The test then checks the wrong process and can fail, or pass without reason. The test should track only the mock its own fixture started.

Right now the test runs `pgrep -f "dbusmock.*power_profiles_daemon"` and passes the output to `std::stoi`. If more than one such mock is alive, pgrep prints several pids. stoi takes only the first, which may belong to another test's mock. The "the mock outlived its fixture" check after the scope then probes a stranger's process. The bus daemon lookup is different: it is tied to this fixture's own directory through `(*buses)->dir()`, so it can stay as it is.

The mock object already owns its process, so I will expose that. `DbusMock` gets a `pid()` accessor that returns -1 once the process is stopped. The test reads `(*ppd)->pid()` and asserts it is positive. That assertion catches a mock that never started or was already stopped. The `kill(mock_pid, 0)` check then tests our own child. A short comment explains why the test does not look the mock up by name. Separately, a helper in another test turns `value_or(reply.error())` into an explicit ternary.